When loading soil rows of land users from Excel, the import dialog doesn't know whether soil rows already exist under the picked address. It never offers to delete them first, and it gets no address. It should be told about both, so a reload replaces the old rows instead of doubling them.

TfrmZorPochvy already exposes AddressCode() from frmKLADR, and its load button probably hands the dialog whatever the base TAgroListPage::ImportRequest() fills. That request carries no address text, no KLADR code and no hasOldData for this page, so the dialog can't tell the user what area the load covers. It also can't ask about deleting what is there. I'll override ImportRequest(): start from the base request, then fill addressText and kladrCode from the picker. When dm is connected, count ZorPochvy rows whose ZorID belongs to a Zors entry with KLADR LIKE KladrLikePattern(code). The check has to use the same address scoping as the rest of the page, not a table-wide count like the one for RegPochvy.

With no connection, hasOldData keeps the base default. A test should pin three things across two districts. In the picked district, old data is true and the address text matches the picker. In a district with no rows it is false. The code should follow whichever district is picked.